Three rough edges in `kestrune-cli convert` get in the way of scripted use.

First, only Ctrl+C cancels a run cleanly. When a timeout, a service manager or a closed terminal ends the run, the half-written output is left behind.

Second, `--to-one OUT` ignores OUT's extension. You can get a file whose name does not match its format.

Third, each success line prints only the output's file name. The output may have been written to the documents folder rather than where it was asked for, so the file can be hard to find.

Wanted:
- Termination signals cancel the run like Ctrl+C, with a distinguishable exit status.
- OUT's extension and the format agree.
- Success lines print the whole output path.

Today `RunConvert` installs `OnInterrupt` only for SIGINT, and the handler just sets `gInterrupted`. When the run ends it returns 130 if that flag is set. A SIGTERM or SIGHUP gets the default action, so the process dies on the spot and the cancellation path never runs. That path is what removes the current output, so a partial file stays on disk. I'll move the handler setup into one helper that registers the same handler for SIGINT, SIGTERM and SIGHUP. The handler also records which signal arrived in an atomic `gSignal`, and the exit status becomes 128 plus that number. That gives the shell convention: 130 for Ctrl+C and 143 for SIGTERM. The handler still only stores to atomics, which is all it should do.

For `--to-one`, the format currently comes from `-f` or from the saved settings alone. OUT's name plays no part, so `joined.flac` can silently hold another format. I'll add a step that runs before `ApplyOptions`, because it may fill in `o.format`, which `ApplyOptions` then consumes. The extension is the text after the last dot of the file name, compared in lower case. A name whose only dot is the leading one counts as having no extension.

With `-f`, the step only checks. If `FindFormat` knows the format and its extension differs from OUT's, that is a usage error naming the expected extension. If the format is unknown, I leave the reporting to `ApplyOptions` so the message stays where it is today. Without `-f`, I prefer the saved output format when its extension matches, because several rows may share an extension and the user's saved choice should win. Otherwise I take the first catalogue row with that extension. If nothing matches, including when OUT has no extension, it is a usage error that points to `-f` and the formats command. I considered rejecting a mismatch even without `-f`, but letting the extension choose is friendlier and matches what the name promises.

For the printed lines, the host's status callback receives a text that is either the output's file name, as the window shows it, or a failure reason. Rather than change what the converter reports, the host will get a pointer to the `items` vector. When the row's `outputPath` is non-empty and its file name equals the text, the host prints the path instead. The equality test keeps failure reasons untouched, and a row outside the vector's bounds falls back to the text. One thing still needs a look: whether the row number passed to the host is an index into `items`. The loop builds `rows` from list indices while skipping unreadable files, so the two could drift apart. The pointer is only set after `items` is fully built, so it never sees the vector reallocate.

Beyond this file, the usage text needs updating. It should describe the extension rule for `--to-one`, say that each line shows the output's path, and list 143 for SIGTERM next to 130.

Tests should pin down several things:
- A SIGTERM during a conversion exits 143 and leaves no partial output. A Ctrl+C still exits 130.
- `--to-one out.<ext>` without `-f` picks the matching format, and picks the saved one when it shares that extension.
- A mismatching extension with `-f`, and an OUT with no known extension, both exit 2 with the message.
- A success line carries the full path, including when the output landed in the documents folder.
- A failure line still prints the bare reason.